In the settings text fields, a user whose region uses a comma as the decimal key, or a date separator other than "/", has that key refused with a beep, even where a decimal point or a date is expected. The decimal key should type ".", and the region's date separator should be accepted where "/" is allowed, so that regional keyboards work as users expect.

Today SettingsLineEdit::keyPressEvent asks refusesKey whether to block a key. That check takes the typed character from TypedCharacter and tests it with KeyFilter from the invoice entry filters against m_allowed. The answer is only pass or refuse, so the region's decimal key is compared as itself and never becomes ".". A separator other than "/" is refused the same way. There is no way for the filter to put a substitute character into the field itself.

I want to use a shared FilterTypedKey, probably in the common text field filter, that takes the line edit, the typed character and m_allowed. It returns Passed, Refused or Entered, where Entered means it has already inserted the mapped text. Then keyPressEvent beeps on Refused, accepts and returns on Entered, and otherwise hands the event to QLineEdit. With that, refusesKey and the entry_filters include can go. fitLimitToText now has to run before filtering, so the limit is right for inserted text too. With no prompter, nothing is filtered. Tests should check that the decimal key types "." only when "." is allowed, that the date separator is accepted where "/" is allowed, that other keys still beep, and that the limit holds for inserted text.